When a boolean operation gives a wrong result because a contour is taken as a hole (or not), there is no way to see why. The graph's debug helpers can draw joints and crossings, but not the inside test itself. I want a debug path, with an optional transform, that draws the ray cast from a contour's test point. It should mark every hit counted against other contours and visibly flag an odd count, so that misclassified holes can be diagnosed.

Today the inside test casts a horizontal ray from the contour's test point to just past the graph's bounds, away from the contour. It counts hits only against contours that do not really cross this one, and the parity decides whether the contour is a hole. None of that can be drawn. I'll give the ray construction its own private method so the debug path and the test cast the same ray. Then I'll draw a circle at each hit, the ray segment last, and dash the whole path when the count is odd. The crossing check needs a helper that runs the same intersection-and-crossing test as self-crossing insertion, start-shared marks included, but adds no crossings. Those marks can move the contour's test point, so the ray has to be rebuilt after each check. The header comment should warn about that side effect.

A test should use an outer square, a hole, and a third contour that crosses the hole. For the hole it pins down one hit on the outer square, the ray's exact endpoints, and dashing. The crossing contour must be skipped even though the ray passes through it. For the outer square it pins down no hits and no dash. A translated call should move everything.